The sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Template headers sometimes sit on their own line and sometimes do not. Case labels in switches are indented, some short functions are squeezed onto one line, and some over-long lines are left unwrapped. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the processor header and the related source files brought into one consistent, formatter-defined style, with no change in behaviour, so that future changes show only real edits.

The processor header today mixes layouts. The class declaration splits its two bases, juce::AudioProcessor and juce::ChangeBroadcaster, over two lines. The Slots alias template puts its template header on a separate line. Every braced member initialiser, such as slotInUse, lastStep, currentStep, sequencerPosition, hostIsPlaying, hostBpm, bounceVelocity, volumeParams and changeMessagePoster, has a space before the opening brace. The implementation files follow the same mixed habits. Switch cases in EffectSlotData::get and repeaterMode are indented, and EffectSlotData::get puts the return on the label line. syncedDelayMs and syncedRateHz are one-liners. A few long expressions, like the centre computation in updateDistanceGains and the volume lookup in mixSlots, run past the width the rest of the code keeps to.

This has no functional cause. The files simply were not formatted by one agreed rule set, and each hand edit drifts a little further. The fix I want is to settle on a single formatter configuration and apply it mechanically across the files. Rewriting by hand would just repeat the inconsistency in a new direction. A mechanical pass is also reproducible: anyone can rerun it and get the same output, and future edits can be checked against it.

I also considered touching only the spots that bother me most, such as the brace spacing, and leaving template headers and switch layout alone. I am rejecting that. A partial cleanup leaves the formatter disagreeing with the code, and then the next person who runs it gets a large unrelated reformat mixed into their change. Doing the whole set of files at once keeps that churn in one place that can be reviewed as pure layout. For the same reason I will not mix any logic edits into this pass.

The edge cases are about making sure the meaning is untouched. Removing the space before a brace does not change what `std::atomic<int> lastStep{ 0 }` or `std::array<...> slotInUse{}` do. Value-initialisation and direct-list-initialisation are the same either way. The `juce::Point{ ... }` uses in updateDistanceGains and spatialPanFor rely on class template argument deduction, which is also unaffected by spacing. The empty fall-through from `case NoEffect:` to `default:` in EffectSlotData::get has to keep both labels with nothing between them, and in repeaterMode the `break` statements must stay attached to their cases. Macro lines like JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR should come out unchanged, and the doc comments must stay attached to the declarations they describe.

Beyond this header, the same pass has to cover the processor's implementation files: the distance and pan code, the effect-slot creation and lookup, and the parameter row tables with their SetterTraits helpers. Otherwise the style still differs between header and source. The formatter configuration itself should probably live in the repository so the result can be reproduced. Whether it already exists, or whether CI enforces it, still needs a look.

For verification, the important thing is that nothing behaves differently. The project should build cleanly, and the existing processor and effect tests should pass as they did before. The compiled output should ideally match too, which is a cheap extra check if the build is deterministic. A format check that runs the formatter in dry-run mode over these files and reports no changes would pin down that the code now matches the configuration. That keeps future edits from reintroducing the drift.